The installer links ole32, oleaut32 and winmm statically, so Windows loads them at startup even on runs that never register a type library, create a shortcut or probe sound hardware. We want these libraries loaded only when a feature first needs them. If a function is missing, the installer should stop with a clear message naming the library and the function.

In this file, OleSession calls OleInitialize and OleUninitialize directly, and registerTypeLibrary calls LoadTypeLib and RegisterTypeLib. Those are import-table references. They bind ole32 and oleaut32 to the executable at load time, and the same holds for the COM, shell and winmm calls elsewhere. The fix is a shared set of wrappers in an onDemand namespace. Each wrapper loads its library with LoadLibraryW on first use and resolves the function with GetProcAddress into a function-local static. Its signature comes from decltype of the system declaration, so the calling convention matches. If loading or lookup fails, a fatal error names both the library and the function. Here the change is just swapping the four calls to the onDemand versions and including the header.

I prefer this to per-call-site GetProcAddress, which would copy the lookup and its error handling into every file. RegisterTypeLib declares its text parameters as writable, so the wrapper takes const pointers and casts inside. CoTaskMemFree skips binding when given null, so the ItemList destructor does not load ole32 for nothing. Tests should confirm that OleSession still calls OleUninitialize only when initialisation succeeded. They should also confirm that a failed LoadTypeLib still returns false without calling RegisterTypeLib.